The SQL editor shows result rows only for statements that start with SELECT, DESC or SHOW followed by a blank. Any other statement that returns rows, such as EXPLAIN, WITH, CHECK TABLE, or a query that begins with a comment, only gets the note "Query OK. The statement returned rows…". The user has to rewrite the query to see its output.

The result grid has two further gaps. Its rows cannot be sorted by clicking a column, and a long value cannot be read when its cell is too narrow.

Wanted: show the rows of any statement that returns them. Let users reorder those rows by any column, with numbers ordered as numbers, and show a cell's full value on hover.

Today `Execute(db::Result&)` sends the statement and stores the first result. It drains any further results that a CALL leaves behind, and it reports every problem itself through `Report`. That problem can be a missing connection, a server error, a later result's error, or "no result set". It then returns whether a result exists. That fits `Open`, which wants a result set or a message box. It does not fit the editor. The editor has to run arbitrary text, show nothing itself, and learn from the outcome whether rows came back, how many rows were affected, or which error the server gave. This is probably why the editor decides by the first word instead of by what the server answered.

I will make `Execute` silent. It will return a small `Executed` struct holding the result, the failure text, the error number and the affected-row count. When there is no result set, the affected-row count is read before the remaining results are drained, because draining would change it. `Open` keeps its old behaviour on top of this. When there is no result and no failure it substitutes the no-result-set text, reports any failure, and returns false without rows. The code that builds the model moves into `Adopt`, so a new `Run` can share it. `Run` closes the dataset first, and for empty SQL it returns an outcome whose `sent` flag is false. Otherwise it fills an `ExecOutcome` and adopts the rows whenever a result came back. If the first set returned rows and a later set failed, `ok` is false but the rows are still shown. That matches the existing rule that only the first set is kept while a later error is still reported. The editor side then drops its "rows are shown only for…" message, and the header has to include the connection header for `ExecOutcome`.

For sorting, I could wrap the model in a sort proxy or re-send the query with an ORDER BY. Re-sending cannot work for EXPLAIN or CHECK TABLE, and it would hit the server again. A proxy would leave the dataset's own cursor, bookmarks and `rawValue` in the result's order while the view shows a different one. Instead I keep an `order_` vector that maps each shown row to its stored row, empty meaning the result's order. `cell` goes through `storedRow`, so everything that reads cells follows the shown order. `cell` now also rejects a row at or past `rowCount_`, since indexing `order_` out of range would be undefined. Both `Adopt` and `Close` clear `order_`.

The comparison puts NULL first. Integer columns compare as decimal strings: sign first, then a leading '+' and leading zeros are dropped, then length, then digits. This keeps BIGINT values beyond 2^53 exact. Decimal, float and year columns compare as doubles. Text, JSON and unknown columns compare case-insensitively, and their QStrings are decoded once per sort rather than per comparison. A byte comparison breaks ties, and `std::stable_sort` keeps equal rows in a steady order. A column of -1 restores the result's order, and it does nothing when no sort is in place.

The view must not lose its place. Between the layout-change signals I record the stored row behind each persistent index and behind `current_`. After reordering I build the inverse map and move them to their new shown rows, so the current cell, the selection and the record cursor keep pointing at the same records.

For hover, `Qt::ToolTipRole` returns "NULL" for a null cell. Otherwise it returns the formatted display text, cut at 1000 characters with an ellipsis.

Tests should cover the following:
- `Run` opens on EXPLAIN or on a query with a leading comment.
- `Run` reports affected rows for an UPDATE and sends nothing for empty SQL.
- `Open` still reports no result set.
- Sorting orders integers above 2^53 correctly and places NULL first.
- Text sorts case-insensitively, and -1 restores the result's order.
- The current row and persistent indexes follow their records through a sort.
- A long tooltip is truncated.